When the search window opens, it stops responding for a moment just as the web engine comes in. Bringing the engine in means loading its module, checking whether bubblewrap can confine web content on this machine, and starting the first web process, and all of it runs on the main loop right after the first frame. A user who starts typing at once sees keystrokes stall or arrive late. The window should stay responsive throughout: the engine's slow preparation should not hold up input, and whatever the user types meanwhile should be handled before the engine's own start-up work.

Right now, after the first draw, `WebView` schedules one idle callback that calls `attach_engine(false)`. That calls `load_web_engine()`, which sets the engine environment, finds the module beside the program or in the configured module folder, opens it with `dlopen` and calls the entry point. Inside the module, the first `shared_context()` call runs `sandbox_usable()`, which spawns `bwrap` with `g_spawn_sync` and waits for it to exit. Straight after that, `attach_engine` calls `engine_->start_web_process()`. All of this happens in a single main-loop turn, so the window cannot handle any input until every step is done.

The worst part is the bubblewrap probe, because it waits on a child process. It also sits in the wrong place: it is buried in the engine module's context setup, where the view cannot schedule it. I'll move the decision out to the caller. `CreateWebEngine` will take a `sandbox_usable` flag, `Engine` and `shared_context` will take it as a parameter, and the module will simply pass it to `webkit_web_context_set_sandbox_enabled`. The probe and the "unconfined" warning go away from the module. Locating the module, `dlopen`, the environment setup and the probe all move into an `EngineLoader` that `WebView` holds as a member. `loader_.start(callback)` begins the preparation, probably running the probe without blocking, and calls back when it finishes. `loader_.create()` then builds the engine from what was prepared. This file loses `load_web_engine`, the `dlfcn`, filesystem and iostream includes, the engine-environment include and the module-folder macro.

A second problem remains once the engine exists. The comment says starting the web process also sets up the engine's drawing in this process, so it blocks as well. When no address follows, I'll schedule `start_web_process()` on its own default-idle callback instead of calling it inline, so input that arrived while the engine was loading goes first. One connection, renamed from `attach_after_first_frame_` to `pending_step_`, holds whichever step is next. Only one step is ever pending at a time, and both the destructor and `attach_engine` disconnect it.

The edge cases are about ordering. An address can arrive before the loader finishes, so `attach_engine(true)` runs early. `attach_tried_` makes the loader's later callback a no-op, and disconnecting `pending_step_` cancels the queued first-idle step. In that case `loader_.create()` must still work synchronously, probably by doing or finishing the probe on the spot. I still need to check that in the loader. With `address_follows` true, no deferred `start_web_process` is queued, which matches the current behaviour of loading the address directly. Destruction is the other case. The deferred step captures `this` and is disconnected in the destructor, but the loader's callback also captures `this`. The loader has to drop or cancel that callback when it is destroyed, and I need to make sure it does. The idle callback reads `engine_`, which is set by then and is reset only in the destructor, after the disconnect.

The module's exported `tavik_create_web_engine` has to match the new signature. Anything else that calls the entry point or `shared_context` needs a look.

Tests should cover these points. Typing right after the first frame is handled promptly, before the web process starts. An early `attach_engine(true)` creates the engine once and queues no extra start. A late loader callback after that does nothing. Destroying the view before the loader or the deferred start fires causes no callback into a dead object. The sandbox flag reaches the web context unchanged. A missing module still shows the no-engine message.